The test checking that ReleaseEvents hands the socket back leaves the released descriptor open while reconnecting. The test server then may never accept the second connection, so the test can hang or fail. The test should close the released socket before reconnecting so it passes reliably.

Right now the test attaches its own descriptor `own`, connects, calls ReleaseEvents, and reconnects straight away. It then waits on server.WaitForAccepted(2, 5s) and does a ping/pong exchange. Only at the end does it check with fcntl that `own` is still valid and close it. The trouble is that the first connection stays open the whole time on the released descriptor. The test server probably serves one connection at a time, so it does not get to the second accept until the first peer goes away. The wait for a second accept can then time out or the exchange can stall.

The fix is to move the fcntl check and close(own) to right after ReleaseEvents. The check still proves that the descriptor was released and not closed, and closing it ends the first connection so the server moves on to the next one. The later assertions stay the same: a second accept, then a working exchange on the new connection.